Replaying a recorded Select > Colour range is slow and can give the wrong result. Today the player runs the whole colour-range computation over the layer or composed picture again, using the stored settings and picked colours. On a large layer this takes as long as the live command did. If the picture differs at replay time, the mask also differs from the one the user accepted with OK.

Replay should instead rebuild exactly the selection the user got, cheaply, and recorded and live applies should still produce the same mask. Older recordings that hold only the colours must still play back.

Right now `applyColorRangeSelection` opens a `CDocEdit` first and gates the layer and mask checks through it. It then calls `buildColorRangeMask`, which computes the coverage into `flow`. Along the way that function also decides where the coverage sits. When `settings.source != 0` it is the whole document at the origin; otherwise it is the layer's image rect at its offset. The apply then makes the combined mask and records it. Per the existing comment, the recording keeps only the settings and picked colours, and the player calls the same apply again. So every replay pays for the full computation over the picture, and it selects whatever the picture holds at that moment.

I want the recording to carry the region that was selected, and the player to turn that region straight into the mask. To do that I split the apply in two. The first half computes the coverage. The second half commits it: it makes the mask from the flow's coverage, records the edit and handles undo. I'll call the second half `applyColorRangeMask`, taking the flow, the settings, the entries and an `SRegionShape`. The live path calls it after `buildColorRangeMask`. Replay calls it after unpacking the region packets into `flow_`. Both then go through one function to make the mask, so the live and replayed results can't drift apart.

Replay still needs the region's offset and size before it can size the flow. That placement comes from the settings and the layer alone, not from the pixels. So I pull it into a const `colorRangeRegion` that returns false when the layer or its image is missing. `buildColorRangeMask` calls it in place of setting the region inside each branch. The replay engine calls it and then grows `flow_` to that size. Recomputing is the other option the code offers, and it is exactly the cost I'm removing.

The `CDocEdit` moves into the commit half. `applyColorRangeSelection` keeps plain validity checks, and returns early when nothing is selected, without opening an edit. The commit half is now reachable from replay with data read from a file, so its gate needs to be stricter. It checks that `settings.count` does not exceed `kColorRangeMaxEntries`, that entries are non-null when the count is non-zero, that the region has a positive width and height, and that `flow.coverage` is at least the region's size. `maskIndexOr` runs in both halves; I expect it to be idempotent on an already resolved index, but I should confirm that. The comment about what goes into the recording changes as well. The region is now recorded whole, split across several packets when it packs past one, and the player never recomputes it.

Several other places have to change too. The recorder must pack the region into bands that follow the settings data block. `replayColorRange` takes the region body and its data, parses the settings block as before, and, when `b.unpacked == 0`, falls back to recomputing from the colours. An empty first grid is how an oversized selection used to be recorded. The header declares both new members with comments.

Tests should cover four things. First, a colour-range apply recorded and replayed into a fresh document gives the same mask as the live apply; checking along a diagonal is enough for a noise layer. Second, an old-style recording with an empty first grid still plays back by recomputing. Third, the gate rejects a flow smaller than the region and an out-of-range count. Fourth, a selection that picks no pixels still returns true without changing the mask. A benchmark on a 10000 by 10000 noise layer should time the replay against the live apply.